Today the ACME server lets only two parties revoke a certificate: the account that ordered it, or a request signed by the certificate's own key. An account that holds valid, unexpired authorizations for every name on the certificate is refused with "unauthorized". That is wrong, because such an account has proved control of those names, so it should be allowed to revoke. The refusal message should also mention this third case.

In revokeCertificate the request is allowed when byOwner holds (a non-empty accountId matches issued->accountId) or when byKey holds (no account, and the request key is the same as the certificate's key). Anything else returns Problem::unauthorized. I want a third path: an account that currently holds valid authorizations covering all of the certificate's identifiers. The identifiers come from the order that issued the certificate, so I look it up with m_store.order(issued->orderId). I only do that lookup when neither of the first two checks passes. I then pass the order's identifiers to a new OrderService check, holdsAuthorizations, on m_orders. That check walks the account's orders and keeps only authorizations that belong to that account, are Valid, and have not expired. A wildcard name must be covered by a wildcard authorization. An empty identifier list never counts as proof. If the order is missing, the check is false. The extra path also needs a non-empty accountId.

The session face logic has to flip. Before, it read "account" only when byOwner and "certificate's key" otherwise. Now an authorization holder is also an account, so I key on byKey and use the account label in every other case. The refusal text gets the new wording. The test should pin down four things: a stranger with no authorizations is refused with 403 "unauthorized"; a pending authorization still does not help; a stranger who has proved test.example can revoke; and the owner can still revoke its own certificate.